The record task's router take and device cue helpers return inverted or mixed results. Take gives true on failure, and Cue gives an int where 0 means ready. This makes the callers' guards easy to misread. Both should report success as true, with names that say what they do, and behaviour should stay the same.

Today Take returns true in two cases, both failures that have already been told through Exit: when the switch device from GetVideoSwitchDev is missing (exit 25), and when the take still fails with less than 20 seconds before m_nStart (exit 26). It returns false once the take succeeds. Cue returns 1 after Exit 6 or 7 and 0 once DevRecInit succeeds. As a result, RecTaskProc, RecTaskSeq and RecTaskTime all read "if (helper) return" where the true branch means failure. That is the reverse of how bool results read everywhere else. The header comment even says "1" for a bool.

I'll flip both helpers to plain bool success and rename them RouteToRecorder and CueDevices, so that any call site I miss fails to compile rather than keeping the old sense silently. Every caller then negates its guard. The exit codes and messages must not move, and the early-exit paths must still return before any further work. While in the cue code I'll also replace the literal 25 frames of DevRecInit padding with kFramesPerSecond. I should check that this constant really equals 25. A test should pin down that a missing router, a late take failure and a failed cue each stop the task with the same exit code as before.